The timers that cut off a stalled socket connection, and the other timeout and polling timers in the app, run only on wall-clock time. Tests cannot make them fire at a chosen moment without real waits, which makes timeout behaviour slow and flaky to check. Tests should be able to take them over.

Right now CSocketKestrova sets up m_timer as a single-shot QTimer in its constructor and connects its timeout directly to deconnecte. Nothing outside the object ever learns that the timer exists. A test that wants to check the disconnect-on-timeout path has to wait out the real interval. The same holds for KestNet's timer, the webcam's capture and resume timers, and MainWindow's ping, focus and delta timers. The project is getting a shared registration point in core/DrivenTimers.h, so every one of these constructors should hand its timer over.

I only need to call driventimers::enrol(&m_timer) right after setSingleShot. I'd rather not add a test-only setter or subclass QTimer on the socket, because enrolment keeps the class untouched and leaves it to a driver, when one is installed, to decide when the timer fires. Enrolling in the constructor means a driver set before construction sees the timer, as the KestNet test does. The socket probably deserves a similar test: enrol is called once with this timer, and firing it through a timer event triggers deconnecte.